When many views change at once, the frame's damage computation produces one separate redraw region for every change that doesn't overlap another. Each region makes the idle redraw walk the whole view tree, so a grid of dozens of small changed views costs dozens of full traversals. The number of regions per idle should stay small and bounded. The regions must still never overlap, and every dirty view must still be drawn exactly once.

Right now getDamageRects snaps each collected rectangle to whole pixels and clips it to the frame size. It then lets the new rectangle swallow every existing part it overlaps, restarting the scan after each merge, and pushes it onto parts. That keeps the parts disjoint, but nothing limits how many there are. Sixty small views spaced apart, six rows of ten, yield sixty parts. Since each part drives its own walk of the view tree, the cost grows with the number of scattered changes.

I want a hard cap, MAX_DAMAGE_PARTS at 16. After the overlap-swallowing pass, if there is still no room, the new rectangle merges with the part whose area grows least when united with it. That part is removed from the list. The merged rectangle is now bigger, so it may overlap parts it missed before, and I loop back through the overlap pass. The loop ends once the overlap pass leaves fewer than 16 parts, so pushing the new rectangle keeps the count at or under 16, and it still never pushes overlapping parts. The growth comparison uses doubles, and ties go to the earliest part. One simpler option is to collapse everything into a single bounding box once past the limit. Another is to unite with an arbitrary part. Either would redraw far more area than merging by least growth.

The test marks a grid of probes dirty. It checks that parts.size() is at most 16 and that no two parts overlap, then runs idle and confirms each probe drew exactly once.